The test host that mimics Qtractor passes a feature list at instantiate that is incomplete and not in the right order. Logged against Qtractor 0.9.31, the real list also carries state#loadDefaultState, state#mapPath, the kxstudio programs host feature, the Ardour midnam update feature and options#options. Those fall between the buf-size entries and data-access. The fake host should pass exactly what Qtractor passes, in the same order, so the editor is tested against what it really gets. The comment should say where each host's list comes from.

featureUris(HostKind) returns a static per-host vector of feature URIs that the fake Host hands to the editor at instantiate. Right now the Qtractor vector goes straight from the two buf-size block-length URIs to data-access. It leaves out five entries: loadDefaultState, mapPath, the kxstudio programs Host, Ardour's midnam update and options#options. The comment above says Qtractor's list was built from its sources. That is why it drifted: reading the sources missed features that a logging UI running under Qtractor 0.9.31 actually receives. I'm fixing the vector so it matches that logged order, and rewording the comment to say jalv and Qtractor were logged, while Ardour's list still comes from its source and suil's X11-in-GTK wrapper.

I could just append the missing URIs at the end, but order is the point of these lists. A real host's array is what the editor walks, so the new entries go exactly where the log puts them, between boundedBlockLength and data-access. The tail of the list stays as it is: instance-access, external-ui Host, ui#external, portMap, touch, requestValue, resize, parent. ui:idleInterface is still missing, because Qtractor asks extension_data for it. The editor only reads ui:parent, urid:map and ui:resize, and every other feature gets a block of zeros. So the extra entries must not break anything, as long as the code that builds feature data treats any URI it doesn't know that way. That probably holds, but I should check that the data-building code has no per-URI switch that needs new cases.

Tests that use HostKind's Qtractor variant should keep passing. They confirm the editor still finds parent, map and resize when parent and resize come later in a longer list, and that the unknown features are tolerated. If a test checks the feature count or order for Qtractor, it has to be updated to match.